The name lists do nothing yet. The TOOLS menu commands to manage, save and load the actor, box, composer, director, info, publisher and retailer lists have no effect. The filter buttons that should let a user pick a name or an actor open nothing useful. The title editor, actor chooser, list chooser, rename dialog, cleaning progress window and review viewer are empty windows that carry only a caption. Users need to browse, rename and clean these lists and filter titles by a chosen name. The lists, the filters and the current title must stay consistent whenever an entry is renamed or removed.

Right now this file defines TAjouteF, TChooseActor, TChangeBase, TCleaning, TMIMAGE and TChooseElement as placeholders. Each constructor calls PrepareWindow with the class name, and ApplyTexts sets a title from the catalogue or a fixed string such as "ADD" or "CHOOSE". TMIMAGE only resizes itself to 433 by 273. The main window's ConnectListCommands, ChooseFilterName and ChooseFilterActor are empty, so there is nothing for these windows to do. Windows::Create builds every window from the catalogue alone.

The real versions move into their own units under editing, alongside the TCleaning that shows the checking text, the cleaned lines and an OK button. Their definitions and declarations leave this file and its header, and the header includes the new ones. TStatsForm, TChooseMedia, TEXPORTLIST and THTMLCHOIX stay here unchanged. The choosers need much more than the catalogue. They need the collection, the prompts, the catalogue and callbacks into the main window: set a name filter, add an actor filter, react to a removed entry, and refresh after a rename. I bundle these into a NameListHost value, which the main window builds in NameListsHost, and Create takes it as a second parameter.

Ownership matters here. Create returns Windows by value, and the choosers keep references to the shared state. If the host were a plain member, those references would point into the temporary and dangle after the move. So Windows holds it through a unique_ptr, and everything else receives *w.nameLists. The heap object keeps its address no matter how often Windows is moved. The same reasoning applies to TChangeBase and TCleaning: the choosers hold references to them, and they already live behind unique_ptrs, so passing *w.changeBase and *w.cleaning is stable.

Construction order follows from those references. changeBase and cleaning must exist before chooseActor and chooseElement, so I move them to the top of Create and say why in a comment. The rest of the start-up order stays as it is. TChangeBase now takes the host rather than the catalogue. TCleaning, TAjouteF and TMIMAGE keep their current constructor shapes. Windows::ApplyTexts probably still calls ApplyTexts on the moved windows, and TChangeBase now reaches the catalogue through the host, so that body needs a look to confirm it still compiles and relabels everything.

Destruction is the edge case. nameLists is declared after chooseElement and htmlChoix, so it is destroyed before the windows that refer to it. Their destructors must not touch the host, and the closing code should finish with the choosers before teardown. I also have to update the single caller of Create to pass NameListsHost(). ConnectListCommands runs before windows_ is populated, so its handlers must only dereference windows_ when they fire, never when they are connected.

A test should check several things. After Create returns and the Windows object is moved, the choosers' host, rename dialog and cleaning window are the same objects Windows owns. Opening a chooser for filtering and picking an entry calls back into the filter setter with that list and entry. Removing an entry at a given position clears a filter that selected it, and shifts down a filter above it while that filter is within MaxEntryNumber. A language change still retitles the rename and cleaning windows.